Each step test file in the pipeline test suite keeps its own copies of the same sentinel and special-value constants: the int32 and int64 missing markers, quiet NaNs, infinities, and small helpers that build a float or double from a bit pattern. The copies use different names from file to file (int32_min in one, int32_missing in another, nan and inf elsewhere), so readers can't tell they mean the same thing, and a new test file has to copy them again. The suite should have one shared set with consistent names that every step test uses.

The fill-NA test file defines int32_min and int64_min as the numeric minimums, which the pipeline treats as missing integers. It also defines float_nan and double_nan, plus float_of_bits and double_of_bits, which memcpy a bit pattern into a float or double so the tests can build NaNs with a sign or payload, such as 0xffc00123u and 0x7f800001u. It imports only testing::Cells and testing::StepRig. The cast, as-type and math test files carry near-identical copies, and the math file calls them nan, inf, int32_missing and int64_missing.

I'm moving the set into the shared testing header, inside namespace ruvo::testing, as inline constexpr values plus inline functions. Inline matters because the header is included by several translation units, and a non-inline function defined in a header would break the one-definition rule. The header then needs <cstdint> and <limits>; it already includes <cstring> for memcpy. For the integers I'm using the name int32_missing rather than int32_min. The test code uses these values as missing markers, and the "min" name hides that. Where a file really needs the top of the range, like int32_max in the as-type tests, it keeps its own local constant, because that value isn't a sentinel.

In this file I'm replacing the two using-declarations with using namespace testing, so the shared names resolve without qualification. That pulls in everything from ruvo::testing, so I need to check that no local name in the file clashes with it. The instantiation still writes ::testing::Values in full, which avoids any confusion with ruvo::testing by naming gtest's global testing namespace. Then every int32_min becomes int32_missing and every int64_min becomes int64_missing. That includes int64_missing + 1 in the Int64 case, which still means "just above the sentinel" and stays a value that must not be filled. The Float32 case's float_of_bits calls keep working unchanged, now through the shared helper.

No test behaviour should change, because every value is bit-for-bit identical: the same numeric_limits min and quiet_NaN, and the same memcpy. The check is that the whole test suite builds and every existing case passes as before, including the case where a missing replacement leaves the missing value in place, and the empty-frame test that writes nothing.